Tests that talk to the helper program over the message pipe can only wait for messages that do arrive. They have no way to confirm that a message was not sent. Tests need to collect everything the program sent up to a known point, so they can assert both presence and absence, and the check must not hang.

The test-side pipe class already has receive(timeout), which returns one CefProcessMessage or null when nothing arrives in time. That is fine for "expect X", but an assertion that something was never sent would have to wait out the whole timeout and still prove little. My plan is for the program under test to send a named marker message right after the code being exercised. The pipe keeps send order, so every message before the marker is the complete set the code produced.

I'm adding a helper that loops on receive, stops and returns true when a message's name matches the marker, and otherwise appends the message to a caller-supplied vector. A null receive means the marker never came, so it returns false and the test can fail clearly. The timeout applies to each receive call and defaults to 30 seconds. The marker itself is not stored. Tests still need to check both the true result and the collected names, and the program side needs a look to be sure it sends the marker.